The search row, which is a labelled field with "Limpar" and a magnifier, is built by hand separately on the título, produto, cliente and pedido pages. Each copy is built a little differently in layout, styling and wiring. I want one shared search row that all these pages use, so the row looks the same everywhere and behaves the same way: Enter, the magnifier and "Limpar" all run the search.

Right now TituloPage::buildBusca creates a row with a "Dados Titulos" label and a QLineEdit named "busca". A leading QAction named "limpar" clears the field and calls controller().pesquisar with an empty string. Beside it sits a styled QToolButton named "pesquisar". Return in the field also calls pesquisar with the text. ProdutoPage and the other list pages carry near-copies with different margins, sizes and placements of "limpar". The shared widget emits one submitted(QString) signal, so the title page only needs to connect that signal to pesquisar. The page then no longer needs busca_, buildBusca, or the QLineEdit and QToolButton forward declarations in its header.

I keep the object names "busca", "limpar" and "pesquisar" by passing them to the shared row, because tests probably look up the widgets by those names. A test should check that Enter, clicking the magnifier and "Limpar" each call pesquisar. It should also check that "Limpar" clears the field and searches with an empty string.